The connection text is read with no limits today. A program given a connection file reads all of it, however large. A named pipe or a device blocks or never ends. A host that passes a pointer to an unterminated or huge string is scanned to its end. Once the connection is made, the values, including the password, stay in memory.

Both paths should refuse anything that is not a regular file of bounded size and report it with a clear module error. They should also clear the password and the other values once they are no longer needed.

Right now `ConnectionText::fromHost` hands the pointer straight to `QString::fromLocal8Bit`, which walks until it meets a NUL. Nothing bounds that walk. The command-line `openConnection` opens the file itself, calls `readAll`, decodes it as UTF-8 and throws a plain `errors::Error` with an ad-hoc message. Neither path refuses FIFOs or devices. Neither path clears the decoded `QString`, the raw `QByteArray` or the parsed entries afterwards.

I want one place that owns reading a connection text from a file, so I'm adding a `fromFile` beside `fromHost`. `openConnection` then shrinks to a call into it.

For the host pointer, I count bytes myself and stop as soon as the count passes `kMaxConnectionTextBytes`. That way I never read further than the limit allows, and I decode with the explicit length. For files, I refuse a path that exists but is not a regular file. A missing path falls through to `open` and is reported as `CannotReadFile` with Qt's error string. I then read at most the limit plus one byte, so an oversized file is detected without loading it whole.

Every intermediate buffer goes through `db::wipe`, including on the too-long path. A destructor wipes each entry's value. With that destructor declared, I spell out the defaulted copy operations; each copy then wipes its own values.

Tests should pin the boundary exactly. A text of exactly the limit is accepted and one byte more is refused, both through the host pointer and through a file. A FIFO should be refused without blocking. A null host pointer still reads as empty. A missing file should give the `CannotReadFile` message. The CLI's connection-file option should produce these same module errors.